Two tests simulate a full disk in the same hand-written way. One is the config-file test where a write fails part way through. The other is the grabber test where an answer cannot be stored. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the code, then restores both by hand. If the code under test throws something unexpected or the test aborts early, the limit and signal handler stay changed for later tests. The setup should be shared, and restoring it should be automatic.

Right now AWriteThatFailsHalfWayLeavesTheOldFileWhole saves the old SIGXFSZ action with sigaction and installs SIG_IGN. It reads the current RLIMIT_FSIZE and sets rlim_cur to 100. It calls SaveConfig inside a try that catches only std::runtime_error, then puts the limit and the handler back. AnswerThatCannotBeStoredEndsInOneError repeats the same block with 2000 around Start and RunToEnd. In both tests the restore runs only if control reaches it, so any other exception leaks a 100-byte or 2000-byte file limit into the rest of the test binary. That would fail unrelated tests in confusing ways. Copying the block into a third test would repeat the problem.

I am moving this into a small RAII guard, TFileSizeLimit, in a shared test header FileSizeLimit.h. Its constructor takes the byte limit, ignores SIGXFSZ and lowers only the soft limit. Its destructor restores the previous limit and action in reverse order. Each test puts the guard in an inner scope around just the failing call, so the restore happens before the assertions run and before any file is read. Both files then no longer need <csignal> or <sys/resource.h>. The tests still check that the message names config.xml and contains "File too large", and that the grabber reports "Cannot store the answer". Those checks should keep passing unchanged, which shows the guard behaves like the inline code it replaces.